The network fault test in which the configuration server closes mid-read is too lenient. It accepts up to one message box, so a pop-up that is wrongly raised when the read ends would still pass. It also does not check what the user is told. The wanted behaviour is that no box appears at all and that the status line reads "Соединения закрыты", the same result the serial converter-pull test already pins. The setup should also follow the shared window-rig pattern the other fault tests are moving to.

Today configServerClosesDuringRead builds its own temporary program dir, a BoxRecorder and a MainWindow on the stack. It waits for the port timer to stop, opens a file, and drives the server to drop the connection after a half line. It then checks that the log counts "S485=12;" once, that the configuration is unchanged, and that boxes.boxes.size() <= 1. That last bound is the weak point: it tolerates one unexplained box and never says what the user actually sees when the read ends.

I want the check to state the outcome exactly. The status label globalStatusText should show "Соединения закрыты", and boxes.describe() should be empty. An empty describe() is as strict as a count of zero, and it prints something readable if it ever fails. This matches what the serial converterPulled test asserts for the status text. The two faults end a session the same way, so they should read the same.

For setup I switch to WindowRig, built with false, which probably selects a different temp-dir mode than the old TempProgramDir(true). That flag still needs a look against the rig's constructor. rig.make() creates the window after the settings are written, which matters because the UpdateServer IP and port must be in place before the window reads them. File paths come from rig.dir, and fileAnswers go to rig.boxes. I also need the QLabel include, because the label is fetched through rig.get. The other assertions stay as they are.